Several views each keep their own private copy of the same colour-blending helper and of the "give this label only its text colour" helper. They are written with different argument orders and names. The copies can drift apart, and they make the shared style code harder to trust. There should be one shared definition that every view uses. What users see on screen should not change.

Right now the Style source computes secondaryText by blending WindowText and Window with a keep factor of 0.62, written out inline. Two other views each define a file-local mix(a, b, amountOfB). The menu bar view has a blend(front, back, keep) with the opposite argument convention. The menu bar view and DeviceRow each have a setTextColor that builds a fresh QPalette with only WindowText set. ComponentBlock does the same thing inline in a loop. I'll move mix and setTextColor into the Style namespace and point every caller at them.

I'm keeping mix's convention over blend's because "amount of B" reads clearly and more callers already use it. Each blend(front, back, keep) call becomes mix(back, front, keep). So secondaryText turns into mix(Window, WindowText, 0.62), and the divider and hairline calls get the same swap. That swap is the easiest place to get it wrong.

setTextColor will take a QWidget instead of a QLabel, which the header can forward-declare. A test should check that mix at 0 returns A, at 1 returns B, and at 0.62 matches the old secondaryText channel by channel.